Log lines can be broken up by the text they carry. A camera name, a file path or text received from another computer may hold a line feed, a terminal escape sequence, a direction override or bytes that are not UTF-8. Today that text reaches the log handler as it is, so it can start what looks like a line of its own, recolour a terminal or reorder what is displayed. Each log line should stay one line whatever its text holds. The program's own intended line breaks in multi-piece lines and in composed reports should still come through.

Right now a line's text is copied into the entry as it is, so any control character in a name or outside text goes straight to the handler. This header is the place to state the contract. log_writef and log_write should escape every control character, the format's own line feeds included. Anything is_control_character reports should become "\n", "\t", "\x1b" or "\u202e", and a byte that is not UTF-8 becomes "\x..". I'm using is_control_character rather than a plain test for codes below 0x20 or equal to 0x7F. The simple check suggests itself, but it misses the C1 controls, the separators and the direction controls, which are exactly what reorders a display.

Multi-piece lines under log_lock need a rule that keeps intended layout. A format or literal text keeps a line feed it begins or ends with, as in log_printf("\n%s", name), while the substituted name is escaped whole. A string_t view is always escaped whole, because it usually comes from outside. Some reports are composed by the program and really span lines. For those I'm adding log_print_lines, which keeps every line feed and escapes everything else. Such a report may embed outside text, so log_escape_append lets the caller escape those pieces first. It returns false and leaves the buffer unchanged when the buffer can't grow. Headers and hex dump rows are the program's own and stay raw.

Edge cases include zero bytes inside a view, truncated UTF-8 sequences, and a lone line feed that is both the first and the last byte of a piece. The fuzz test should feed raw bytes through log_escape_append and check three things. The output must be well-formed UTF-8 with no control character, and it must be no shorter than the input. It must also be unchanged exactly when name_check accepts a name of that length. The naming code elsewhere should share is_control_character so that names and log text follow one rule.